Trimwell's leftover sweep and output-folder handling need hardening. A sweep over a target must never delete temporary files of a run still writing in an output folder at any depth. It must not cross into another file system mounted below the target. It must stop promptly when the run is cancelled. Two runs started on the same folder at once must each get their own output folder. A run whose output folder is moved or deleted mid-run must publish nothing, and must not recreate the old path or write anywhere outside its own folder.

Today the output folder comes from firstFreeOutputFolder, which walks "twl", "twl_2" and so on until somethingExistsAt is false; createOutputFolders then calls createDirectory and checks isDirectory. Two runs over the same target can both see "twl" as free, and both then succeed. They end up sharing one folder, with two logs and interleaved outputs. The sweep, sweepFolder, recurses with a depth cap of 256 over a descriptor it dups and lists. Its comment says the caller holds the top folder open and locked. I need to make sure that protection also reaches a live run's folder nested deeper, such as an earlier output folder processed again as a target. The sweep has no stop check, and nothing keeps it on one file system.

For folder creation I want one call that fails when something already stands at the name. The loser should get EEXIST and go on to the next name, rather than check first and create later. createOutputFolders will return a claim object owning that folder. The claim also makes "no other run can take it" explicit: a sweep meeting a claimed folder at any depth leaves it alone while the run lives. I will add an onOutputFolderChosen hook so a test can hold both runs at "twl" until each has found it free. Then only the atomic create decides who gets it.

For the sweep I will open every folder relative to its parent's descriptor, without following links. I will compare each folder's file system with the target's using statx. The device number alone misses a bind mount of the same device, so where STATX_MNT_ID is reported I compare mount ids too. A real mount is not always possible in a test process, so the options get an onFolderDevice hook that lets a test make a folder report another device. Stopping checks juce::Thread::currentThreadShouldExit and an optional shouldStop callback. The check runs between entries, not only per folder, because one folder may hold thousands of leftovers. Once it says stop, it stays stopped.

Publishing needs a boundary. While a run publishes, a thread-local scope points at its claim. Writers and copyFileSafely then refuse any target that resolves outside the claimed folder, whether through ".." or a sibling like "twlx" that only shares a prefix. They also create no folders on the way. The claim must notice when its folder is no longer in place, whether moved, deleted, or replaced by a new folder at the same path. After that, commits fail, the temporary file is removed, and nothing is published. Other files also change: the run logic must report each remaining file with the reason "the output folder was moved or deleted during the run".

Edge cases: the sweep runs after the log is open, so a stop pressed during the sweep must end the run with one finished call and no processed lines. It must leave most leftovers for a later sweep. Once a claimed run ends, its folder becomes an old folder, and a later sweep clears it. A case that cannot mount should be reported as skipped, not failed.

Tests should pin down several things. A nested live run keeps its files while dead leftovers at every depth go, three then two. A leftover below a foreign file system survives while one beside it is removed. A shouldStop that fires after 2000 checks removes fewer than half the 3000 leftovers, and a thread already told to exit removes none. Racing runs end up in "twl" and "twl_2", each holding one output and its own log. Escaping paths fail, and a moved or recreated folder takes no more writes.